The test server keeps every request it receives, bodies included, for as long as it runs. That is fine for short unit tests. The standalone test-server program, though, runs for hours and nobody reads its record, so its memory keeps growing. The server should keep only a bounded record of the newest requests, with a cap on both the number of requests and the total body bytes, and the program should be able to keep nothing. Waiting for a route to reach a request count must still count every arrival. Separately, tests need a way to hold a route's requests until the test releases them, so they can arrange state while posts are in flight.

Right now `State::record` pushes each request into a `std::vector<Request> received` and never drops anything until `clear_received`. `wait_for` answers by scanning that vector and counting entries whose `route` matches. So the unbounded list does two jobs: it is what `received()` returns, and it is the only count of arrivals. A process that runs for a long time, like the standalone server, grows without limit. Large upload bodies make this worse.

I'll split those two jobs. The record becomes a `std::deque` of the newest requests, with a running total of their body bytes. Limits for both are passed in through the constructor, defaulting to 4096 requests and 128 MiB. A separate per-route map of arrival counts serves `wait_for`, so trimming the record never makes a wait hang. I could have capped the vector and kept counting it, but then `wait_for(route, n)` would never see n once the cap is below n, and in the keep-nothing case it would never succeed at all. Trimming from the front of a deque keeps the newest requests in arrival order cheaply. `clear_received` has to reset the byte total and the arrival counts too, so that a count means "since the last clear", and the header comments should say so.

Edge cases. When the request limit is zero, nothing is pushed. A single body larger than the byte limit is not pushed either, because pushing it would only evict everything else and then evict itself. After pushing, I loop while the record is over either limit, drop the oldest, and subtract its bytes. `received(route)` presumably still filters the kept record, so it returns only what was kept. The standalone program will construct the server with limits of zero and zero.

For the hold feature, a `Fault` gets a shared `FaultGate` holding an atomic flag, plus a `Fault::held` factory. In the session, after recording and before the delay, I poll the gate on a 5 ms `steady_timer` until it opens. A polling timer is simpler than wiring a notification into each session's executor from another thread. Because the request is recorded before the hold, `wait_for` sees held requests, which is exactly what an uploader test needs: it can hold two posts, rewrite or remove kept segment files on disk, and then open the gate.

The test should cover four cases: everything fits, the request count is exceeded, the body bytes are exceeded, and keep-nothing. In each case it sends numbered bodies of a fixed size, checks that `wait_for` reaches the full count, and checks that the kept requests are exactly the newest, in order. The uploader test then exercises the gate.